When an unattended run is stopped by a stop signal such as a service stop or Ctrl-C, the files it did not get to are counted as failures that need someone to act. They should be reported as expected waits, because the next run takes them without anyone doing anything. Otherwise a routine stop looks like an incident.

RunReport::LeftWaiting marks a run as failed and records each waiting path once. It flags the path as "expected" only when the reason contains kStillBeingWritten, starts with kWaitingBehind, or equals kArrivedDuringTheRun. Only expected lines go into expectedWaitCauses_. The unattended run is about to stop between files on a stop signal and report the remaining files with a reason that begins with kNotTakenStopped. That prefix is followed by the signal's name, so it is not a fixed string. Under the present test those files fall into the unexpected bucket and read as something an operator must fix.

I add a prefix match with rfind(kNotTakenStopped, 0) == 0, the same way kWaitingBehind is matched, because the tail varies. An exact match like the one for kArrivedDuringTheRun would miss it. failed_ still becomes true, so the run as a whole stays not clean. I also widen the comment to list the new case. A test should check that a "not taken: the run was stopped by SIGTERM" reason is expected, that the same text not at the start is not, and that a duplicate path is still recorded once.